When keys or the remote are live, playback keeps the audio device filled a whole buffer ahead of what is heard. A key press, such as ending after this pass, therefore acts only after everything already queued has played, which can be long after the press. The device should stay only a short lead ahead while keys or the remote are live. That way a key takes effect near when it was pressed. Playback should not stall on devices that stop playing down.

Right now wait_until_queued_at_most waits until pcm_queued_frames falls to a count it is given, and room_for only makes sure there is room before a write. write_period_or_exit sends a whole period in one write. With keys live, nothing keeps the device from holding a full buffer, so whatever a key changes is heard only after that buffer drains. I want a separate wait_for_lead. It waits, taking keys, until what has been written and not yet heard is down to pcm_lead_frames. It measures this by the device's delay, not its queue, because the queue ignores what the hardware or server still holds. It returns at once when the stream isn't running, since an armed fill or a first period has nothing playing down. room_for waits for that lead before every write whenever keys or the remote are live, and the header comment on room_for has to say so.

Shrinking the buffer itself would cost underruns without keys. Pacing only while the stream runs avoids that. Periods then go out in pieces, with a sent count on Period so a part-sent period resumes where it left off. There is one edge case: a server that waits for its pre-buffer to refill would keep the lead wait waiting for ever. So once a wait has run longer than what the device held, plus LEAD_SLACK_NS, the lead is let go until playback is seen to move again. push_heard_feedback now takes the unheard frames. Tests should check that key response time is bounded by the lead, and that a non-draining device does not hang.